The phonetic transcriptions produced from espeak output still differ from the British dictionaries the word books follow. A word-final weak vowel, as in "happy", "ready" or "university", comes out as ɪ where the dictionaries write i. Words beginning with s-t-j, such as "student", do not get their stress mark at the start of the syllable. Learners compare these transcriptions with their dictionaries, so each difference causes confusion. Builds should also default to a Received Pronunciation voice.

`MapSymbols` walks the espeak symbols with a one-symbol lookahead (`next`) and rewrites them into dictionary spelling. For example, it writes i before ə as ɪ and adds the length mark to bare ɜ and ɑ. It has no rule for ɪ at the end of a word, so "ɹˈɛdɪ" stays "redɪ". Separately, `IsOnset` decides where a syllable may begin, so it decides where the stress mark moves. Its cluster set has "st" and "tj" but not "stj". That is probably why "student" gets its mark inside the cluster instead of before the s.

For the vowel, I add a branch in `MapSymbols` because it already has both the lookahead and the output so far. A word ends when `next` is empty or a space. The risk is diphthongs: the ɪ of eɪ, aɪ and ɔɪ must stay ɪ. So the rule only fires when `out.back()` is not e, a, ɔ or ʊ. I check `out` rather than the input because ɛ has already become e there. Mid-word ɪ, as in the second vowel of "university", must stay ɪ. For the onset, I add "stj" to the set. Reflowing the table is only cosmetic.

Tests should pin down "ready", "university" (a mid-word ɪ kept and the final one changed), a two-word phrase where the space ends the first word, and "day buy boy" to protect the diphthongs. They should also cover "student" getting /ˈstjuːdənt/. The default voice moves to en-gb-x-rp so that the BATH vowel matches the dictionaries. The build usage text should say so.